ShootingScene's getCounter() returns several different things depending on the phase. During shooting it is the stage position, in the ending fade it is the fade alpha, and on the game-over screen it is how long that screen has been up. Callers such as the screenshot tool can't tell which one they are reading. Each caller should ask for the specific quantity it means.

The screenshot helper shootStage reads stage.getCounter() in two kinds of place. In the shooting phase it fires the "stage_shooting" shot at 150 and the "stage_before_pause" shot at 199. In the game-over phase it fires the "game_over" shot once the value is over 600. The other callers follow the same pattern. The bot reads it as a counter, the playthrough adds 800 to it, and the tests check it against 0 and 125 during the fade. So one field is doing three jobs. As the scene's state moves into StageModel, that overloaded getter is the thing to retire rather than carry forward.

In shooting I'll use the scene's getPosition() and keep the 150 and 199 thresholds, which the shots depend on. For game over I'll read getModel().getGameOverTime() and keep the > 600 check. I want the shots to come out at the same frames as before. That only holds if the new getters return the same values the old counter had in those phases, which is probably the case but needs a look. The bot, the playthrough and the scene tests have to move to the explicit getters at the same time.